Screen readers and magnifiers can read a label's text today, but they cannot tell where any character or line sits on screen. Character-box and line queries on a label come back empty, so a client cannot draw a highlight around the word it is speaking or move a magnifier along the text. Labels should report each character's box and their line breaks as the label actually draws them: explicit breaks, word wrapping, alignment and vertical layout all counted. Separately, when a windowless control such as a label gets a new AccessibleName, listening clients hear nothing. They should get a name-change event that points at the element they already know.

Right now DescribeControl sets Text.Present and Text.Text for static-text controls, using the caption with its accelerators removed, and does nothing more. It fills in neither CharBounds nor LineStarts, so the text interface can hand out the string but no geometry for it. The edit path is getting EM_POSFROMCHAR-based boxes and EM_LINEINDEX line starts. A windowless label has no window to ask, so I have to rebuild its layout myself. The rules are: lines end at '\n' with a trailing '\r' dropped, word-wrapped lines break at the last word boundary that fits the width, each line is aligned by Alignment, and the whole block is placed by Layout.

I'll read WordWrap, Alignment and Layout through published RTTI (GetPropInfo) instead of casting to TLabel. That way the framework's labels and any library label that publishes the same properties both work, and a control without a given property falls back to left, top and no wrap. Measuring uses a memory DC with the control's font selected. For each line it records every character's left edge plus the line's right edge, so a character's box runs from its edge to the next one. I widen that box to at least one pixel so a line break or zero-width character still has a place. Characters after the visible stop, such as the '\r' or the newline, all get the line's end position.

Measuring costs something and most clients never ask. So the layout is computed lazily behind a shared_ptr captured by both lambdas, runs once, and is reused after that. The lambdas capture the text and bounds from when the control was described. That matches how the edit captures its text, and it's acceptable because a fresh description is taken on each query round.

Several edge cases need care. A single word longer than the width stays whole rather than being split. When wrapping finds a fit, `end` and `stop` both move to the space just before the next word, and the next line starts at that word. Empty text still produces one line, so the block has a height. When `free` comes out negative because the text overflows, alignment just shifts it, which is how drawing would probably behave. One thing to check is whether Bounds is in screen coordinates, since the edit's boxes are offset to screen. A character index that isn't on any line returns an empty TRect.

For the name-change problem, SetAccessibleName only notifies when the control is windowed and has a handle. A windowless control stays silent, even though its parent lists it as a child element. The fix is to fire EVENT_OBJECT_NAMECHANGE on the parent's handle with OBJID_CLIENT and the child id the parent assigns. That id comes from AccChildIdOf, looked up by the component's Name. I'll only do this when the parent has a handle and someone is listening (IsWinEventHeard), because resolving the child id means building the parent's description. An id of zero means the control wasn't found, and then nothing fires.

The tests should check three things. For a right-justified, non-autosized label with caption "&Total", the first character's box should sit toward the right edge of the label's bounds, neighbouring boxes should touch, and there should be a single line start at 0 once the accelerator is stripped. For the memo, the wrapped lines should match EM_LINEINDEX and the second line should start below the first. Finally, a named label's SetAccessibleName should raise a name change on the root's window that a client resolves to "Order total".